The scriptpack tool needs two new commands. One is "check", which reports every problem in an author's script. The other is "build", which checks the script and then writes setup.kzt, the installer and the product files into an output directory. Build has to write the setup script data file exactly the way pack does: the target is replaced only when the written file reads back identical. A failed write must never leave a damaged setup script behind.

Right now only the pack and unpack commands can read and write the setup script data file. Pack and unpack use WriteScript and ReadScript, two helpers local to the scriptpack file. WriteScript writes a compressed data file under kScriptKey to a temporary path, because closing a data file does not report write errors. It then reads the temporary file back and compares both length and content. Only on a match does it call CommitTemporary; otherwise it removes the temporary file. Build needs this same guarantee, so I'm moving both helpers into the shared command support code as ReadScriptFile and WriteScriptFile.

WriteScriptFile takes a std::string of code page 1251 text and builds the CString itself. Pack already holds prepared.text as a std::string, so its call gets shorter, and build probably holds the same kind of value. The length check stays in place because it catches embedded NULs that the string comparison alone would miss. Command support now needs ScriptFile.h and sstream. Tests should cover several things. Pack's output must be unchanged. Unpack must still report a bad file through its exit code. A failed write must leave the existing target untouched and no temporary file behind.